The tree list's header painting and metrics cannot be customised per column. The painter reaches the header picture only by casting to the control class. Row-height metrics measure column fonts directly. Subclasses and tests need a way to supply a header glyph and a column text height without depending on the concrete control.

Today CalcMetrics takes the tallest visible column font through a direct textHeight(ColumnFont(column)) call. Nothing can intercept that per column. The painter gets a header glyph by dynamic_cast to TCustomdxTreeListControl and asking the column object. So a plain TCustomdxTreeList, or a test double, cannot show a glyph or force a taller header. I want virtual hooks on the base instead: ColumnHeaderGlyph returning none by default, ColumnHasHeaderGlyph built on it and treating an empty bitmap as no glyph, and ColumnTextHeight measuring the column font through the host's text measurer. ColumnTextHeight answers 0 when there is no host.

CalcMetrics already returns early without a host, so that fallback mostly serves other callers. The control probably needs to override ColumnHeaderGlyph to return its column's picture, so painting keeps working. I still need to check that. A test should override ColumnTextHeight for one column with a tall value. It should then check that the minimum row height grows to it when that column is visible and ignores it when the column is hidden.